The twirl scene's cloud sprites are large, faint, additive quads whose textures are mostly dark. Today they are drawn as whole quads, so fill is spent on texels that add nothing at the sprite's colour. Batched sprite scenes should get the same coverage trimming that single billboards already get, with matching limits and the same state checks.

Today texelLimitOfCurrentColour reads GL_CURRENT_COLOR and works out the largest texel value that still yields a zero fragment: 0.45 * 255 / (255 * peak + 1), capped at 255, where peak is the brightest clamped RGB channel. That only serves billboards drawn one at a time with the colour set in GL state. Batched sprites carry their colour per vertex, so the current colour says nothing about them, and coverageTrimAllowed is internal to this file. I am splitting the arithmetic into coverageTexelLimit, which takes an explicit rgb array, and having texelLimitOfCurrentColour call it, so single billboards and batches share one formula and cannot drift apart. I am also exposing coverageTrimUsable as a thin public wrapper so that a batch can check the state once rather than once per sprite.

The batch side uses these to cut each quad into triangles from its coverage polygon, falling back to the whole quad when coverage is null. A test should check that the limit for black is 114, that white gives 0, and that channels outside 0..1 are clamped.